During a download the window updates the size label, the percent label and the progress bar after every kilobyte, with a Qt conversion and relayout each time. This slows large downloads. The widgets should update only as often as the window actually repaints. The benchmark should also measure the download the way the real window runs it.

Today SetText for 透明标签1 and 透明标签2 compares the new text with sizeShown_ or percentShown_ and, when it differs, converts it and calls setText on the label at once. SetPosition clamps the value and calls setValue on progressBar_ every time, even when nothing changed. A download writes these after every kilobyte, so most of that widget work is thrown away before the next paint. My plan is to store the latest values, set a pending_ flag, and push them to the widgets from the busy pump, right before it processes events. Outside a busy run they still go through at once. RunBusy also flushes once at the end, so the last values are not lost.

GetText reads the label back, so it has to flush first. ShowMessage should flush too, so the window behind the dialog is current. SetPosition should skip equal values. RunBusy moves to the public part of the class so the benchmark can run FetchAndSave through it, instead of installing its own pump that skips the flush. A test should check that after a busy run, and before any GetText, the labels and bar hold the last values written.